Row labels written surname first, such as "Mcdonough, Penelope", are scored as plain text with a comma in it. Because of that they can read as weak names or even as jobs. Rosters that list people surname first are then misread: labels fail the person check, banners get mistaken, and the name column is missed. These labels should score as the names they write.

In GridMemo today, a row label is scored only through person(label) and site(label), and both work on the raw text. The comma in "Mcdonough, Penelope" drags the person score down. That weak score feeds several callers: the labels-are-people versus labels-are-jobs decision in people_or_jobs, label_passes and the banner check in CellReader, and the best_name_column sum. I'll add a label_scores method on GridMemo. When the label contains a comma and comma_name parses it, the method scores the reordered "right left" string. Otherwise it falls back to the existing scores. Putting the conversion in one method keeps the callers consistent, so I don't have to teach parses_.person about commas.

The cheap find(',') check runs first, so labels without a comma never reach comma_name. A comma text that comma_name rejects keeps its old scores. I'll switch each caller to the new method. The jobs-side label_passes branch stays on site(label). Tests should pin three things: a surname-first person column gets classified as people and passes kLabelScore, a site label with a comma that comma_name rejects scores the same as before, and "Mcdonough, Penelope" scores exactly as "Penelope Mcdonough".